The journal's queue of unwritten receipts is allowed to grow very large, both in count and in bytes of copied text. When the journal stops, all of it must be written before the worker ends, which can take too long. Bound it tighter so that this final write finishes within a couple of seconds.

Today Journal caps its queue at kMaxQueued receipts (20000) and kMaxQueuedBytes (64 MiB) of copied text. Past those limits, OnReceipt turns receipts away and counts them as dropped. At the end, the worker writes whatever was handed over before it stops, so the cap is also the worst-case amount of work left at shutdown. The background worker is also gaining a LowerPriority hook, presumably so the journal's writes give up CPU to clients' fan-out. That makes a lagging, full queue more likely on a busy machine, so the cap matters more.

I could skip the drain or put a time limit on it, but either one silently loses receipts that were already accepted. Counting drops up front is the better trade. So I halve both limits, to 10000 receipts and 32 MiB. That is still five times kMaxBatch, which stays at 2000. The existing test with 8 MiB receipts must now expect 3 queued and 9 dropped in total, where it used to expect 7 and 5. That pins down that the byte bound binds at the new size and that the dropped counter reflects it.